Drawing a hatched rectangle with extreme logical coordinates, or under an extreme window-to-viewport mapping, can overflow the device-coordinate conversion or waste effort hatching far beyond the surface. Such calls should simply draw whatever falls on the surface and return promptly, with a test covering this.

Right now DeviceX and DeviceY multiply the logical value by the scale and pass the result to std::lround, then cast it to int. With INT_MIN or INT_MAX coordinates, or a viewport extent of INT_MAX over a window extent of 1, that product falls outside int. Converting it does not give the scaled value. Even when the conversion happens to work, Rectangle passes the whole device area to FillHatch, which lays 45-degree lines across the entire rectangle. A huge rectangle then costs time in proportion to its size rather than the surface's. I plan to clamp the scaled value to a fixed bound before rounding. The bound is 1 << 24: well past any surface, yet small enough that widths stay inside int. In Rectangle I'll intersect the hatch area with the surface pixel rectangle, and FillHatch will return early on an empty area. The solid fill path probably needs no clipping because Qt's fillRect clips it anyway.

The test should draw on a transparent-background surface. It first draws a rectangle from INT_MIN to INT_MAX. It then sets window extent 1,1 and viewport extent INT_MAX,INT_MAX and draws a small rectangle. The test should check that the draws finish and that a substantial number of hatch pixels land on the surface. It also pulls in climits for the limits.